Looking up an index page in the page cache is slower than it should be. Every probe of the hash table follows a pointer into the page to compare its offset, so a lookup that misses or hits a collision still touches page memory. Index inserts are hot, and lookups should avoid needless memory traffic.

Today table_ is a vector of Page*. The lookup probes from hash(off) and, for each occupied slot, dereferences the page to compare p->off. That loads a cache line far from the table for every probe, including the ones that do not match. On a hit it also writes p->ref = true every time, which dirties the line even when the bit is already set. I will store the offset next to the pointer in each table slot. Then a probe compares against the slot itself and only touches the page when it returns it. The hit only writes ref if ref is not already set. A null page still marks an empty slot, so an offset of zero needs no special meaning.

map, unmap and grow have to move whole slots. The backward-shift deletion in unmap must take its home position from the slot's stored offset, not from the page. Each slot's offset must always equal its page's off, which holds if map sets both from the page. A test should check hits, misses and chains that wrap around after unmap, plus survival across a grow.

Separately, insertEntry looks up each path page a second time in writable(). I will keep the Page* from the descent and add writable(Page&). Nothing is evicted while the write lock is held.